The app warns about the laptop's own battery, but nothing warns when a peripheral such as a Bluetooth mouse or headset is running low. Users want those warnings, and they want a preference to turn them off. That preference has to be saved and read back like the other warning settings. A bad stored value should fall back to the default, so a corrupted setting never breaks the warnings.

WarningSettings today carries five values: the warning level, the critical level, the critical action, whether the charge reminder is on, and the charge reminder level. Its read and write go through Preferences, and stored values of the wrong type fall back to the defaults. Peripheral warnings need a sixth field, a bool stored under "peripheralWarnings". I'm keeping it in WarningSettings rather than in a separate settings object. That way the preferences window's existing callback can hand the same WarningSettings to both BatteryWarnings and the new peripheral warnings. The peripheral warnings are also seeded from m_warnings->settings() at construction, so they start from what was stored.

The tests have to follow the struct. The "all stored" case writes false for peripheralWarnings and expects false back, which is probably the opposite of the default, so it shows the value is really read. The wrong-types case stores the key as an integer (0) and expects the defaults, so a mistyped value must be ignored rather than coerced. In the round-trip test, the new field is true only for CriticalAction::None, so both true and false get written and read back across the loop. Every aggregate initialiser of WarningSettings elsewhere probably needs the extra member as well.